Appending to an .xlsx workbook accepts archives where some part we do not edit fails to unpack whole. Those parts are copied across as stored, so the result is a workbook nobody can read. The open step should refuse such archives, and its documentation should say so.

XlsxAppend::open builds a ZipArchive from the bytes, then reads only the sheet and styles parts it edits. It checks those parts against kMaxPartBytes and the text-run limit. Every other part goes into the output as stored. If one of them does not unpack whole, the archive could not be read before the append and cannot be read after it, and we have done work for nothing. I want open to check every entry with zip->unpacksWhole and return nullopt on the first failure, before touching any part. An alternative is to check lazily when copying, but by then the edit is already done.

In the header I need to add "any part that does not unpack whole" to the list of nullopt causes in open's comment. The archive-level total-size limit belongs to ZipArchive's own directory checks. It is covered there and needs no separate mention. A test should feed open an archive whose unedited part is damaged and expect nullopt, and check that an intact workbook still opens.